When a serial device hangs up, the driver doesn't notice. A read on the dead line waits out the whole read timeout as if the device were only slow. The command then ends with a timeout or an empty-answer code. If the hang-up comes during the diagnostic read after opening, it is retried and reported as an ordinary open error. I want a hang-up recognised at once and the dead port closed. The command and the open should fail with "Connection lost: <port>" and no retry. A silent but connected line must still count as silence, not as a loss.

Today a serial read on a pseudo-terminal whose device side has closed acts just like a read on a silent line. The old test for the read limit opened with a 300 ms limit and then changed it to 1200 ms. It checked only elapsed times, with lower bounds. Nothing in the serial transport tests shows what happens when the peer goes away. The engine tests confirm the gap: a pty whose device side is gone could not even be purged, and the failed cleanup turned the result into an empty-answer code. My guess is the transport treats the end-of-file or hang-up it gets back as "no byte yet" and keeps polling until the total timeout runs out.

I want the transport itself to tell a hang-up from silence. On a hang-up it closes the descriptor, marks the link as lost, and keeps the port name so `target()` can still name it. The engine can then report `CODE_CONNECTION_LOST` with "Connection lost: <target>". The TCP transport gets the same flag, so both transports answer `linkLost()` alike and a new successful connection clears it. The other option the code suggests is to surface a generic IO error and leave the decision to the retry loops. I reject that because the retries would keep writing to a dead descriptor, and the user would see a timeout or "Open error" that hides the real cause.

The diagnostic read during `openConnection` needs the same treatment. If the device hangs up partway through its answer to the first command, the open returns the connection-lost code. `lastOpenError()` should say the line was lost during the diagnostic read, the port is no longer active, and the engine reports `connectionLost()`. With `repeatCount` at 2 the command must still go out only once, because a lost line is not worth trying again.

Edge cases need care. Silence must not count as loss: after a silent read, `Active()` stays true and `linkLost()` false. A peer that sends a few bytes of a frame and then closes must be reported as a loss, not as a bad checksum. The timeout test should also check that `set_TimeoutValues` on an open port really replaces the limit given at open. So I open with a 10 s limit, set it to 300 ms, and require the silent read to finish well under 10 s. I keep only upper bounds, because lower bounds on wall time are fragile.

Elsewhere, the engine outcome and fault tables need their expectations updated. NAK on every attempt and "no valid answer" get their own codes, the cut-mid-answer case over pty and TCP becomes connection-lost, and the pty purge special case goes away. The hang-up test should assert that the read fails within 5 s, that `linkLost()` is set, that the port is inactive, and that `target()` still equals the slave path.